The "find where the last path name starts" loop is copied by hand in many places: the model search, base-name extraction, folder creation, packing, and output-file helpers. The copies could drift apart. Each place should compute it the same way, with the same separator rules. The Windows trailing-dot and device-name fixes in name sanitising are also duplicated.

In this file, NameOf walks back from the end of the path until platform::IsSeparator matches and returns the tail. BaseNameOf, CreateFolders, PackModel, TemporaryName, FileNameFits and OutputFile::Target each repeat that same backward scan inline. I'll put one constexpr helper next to IsSeparator in the platform header, NameStart(string_view). It returns the index just after the last separator, or 0 if there is none. Returning an index rather than a substring lets callers take either the folder prefix or the name, which TemporaryName and PackModel need. Here NameOf goes away and AddModel takes path.substr(NameStart(path)).

This file includes output_file.h only for SafeComponent. I'm moving that next to SafeName and sharing the trailing-dot and device-name step with it, so the include can drop. I still need to check that the header declaring SafeName is reachable from here. Tests should check the helper on an empty path, a path with no separator, a path ending in a separator (result equals its size), and backslashes on Windows only.